When TolvaneCmd hits an internal fault, such as running out of memory or a failed standard-library check, it aborts, and msvcrt's abort exits with 3. That is the same code the program uses when the system refuses an operation, so scripts cannot tell a crash from a refusal. A fault should end the program with its own exit code, 5, and print one line on standard error saying what went wrong.

Today the program is built without exceptions. The standard library's throw helpers, the verbose terminate handler and a failing operator new all call abort. Under msvcrt that exits with 3, which Run documents as "the system refused", and it writes nothing useful. The comment in main even notes this overlap as accepted behaviour. The fix is to route every fault through one place that exits with 5 and writes a single line naming the fault. The throw helpers get a message: the `what` text where one exists, otherwise a fixed name. For the out_of_range format string, I keep only the text up to its first argument.

Rewriting the helpers does not cover everything. Anything else that calls abort directly, such as an assert or a library path, would still exit with 3. So main also has to catch abort itself, right after SetErrorMode. It needs the program name registered first so the stderr line can say who failed. The Run header has to document that code 5 never comes back through Run. A test should force an allocation failure and an out-of-range `at`, then check for exit code 5 and exactly one stderr line.